The shot numbers are always worked out from the points exactly as the model stores them. A data file writes those points rounded, so numbers taken from a saved file and read back can differ from the ones shown before saving. We want the tee-shot and putt summaries to be able to report what a data file would give back. Callers that don't ask for this should keep today's results.

Today summarizeTeeShot and summarizePutt read the stored Vector3s directly. That covers the first and last points, the landing point and the one before it, the putt's last point, and every point in the highest-point search and in largestOffset. They have no way to see the points as a write and read would leave them. I'll add an optional PointView, a plain function pointer that maps a point to a point and defaults to null, to both summaries and to summarizeActiveShot. A small helper applies it only when it is set, so callers that pass nothing get the same numbers as now. I'm choosing a function pointer over a std::function or a rounding flag because the header stays light (it only needs Vector3.h), and any carried-point mapping can plug in.

Only the points the numbers use go through the view. For the apex I still find the first highest stored point, view only that one, and take the max with the viewed first z. This relies on the file's rounding keeping the order of heights, and I'll write that assumption down. Tests should check that a null view changes nothing. They should also check that a carried view matches the numbers from a model actually written and read back.